When an entry in a ledger (defter) is added, edited or deleted and that command is then undone or redone, the ledger half of the window does nothing afterwards. The entry list still shows the old state. The entry that was selected is not kept. The period's figures that depend on that entry are not told about the change. The display goes out of step with the data until something else refreshes it. What is wanted: after an undo or redo of an entry command, the entry list reflects the current data, and the previously selected entry stays selected. Anything tracking figures by entry learns which entry values changed in which direction. The groups and the other half stay as they are.

Right now the three entry commands (the add form's save, the edit form's kayitDuzenlendi handler, and kayitSil) all emit komutYapildi with an empty third argument. That means no follow-up action runs when the command is undone or redone. Group commands already get special handling through grupKomutuYapildi, but entry commands have nothing. The undo stack probably restores the rows in the database, yet the visible list and anything listening to kayitDegisti never hear about it.

I'll add a helper, kayitKomutununArdindan, that builds the follow-up callback from the Degisiklik. It takes the entry before/after pairs up front through ButceVerisi::kayitDegisimleri, while the change is fresh, and captures them in the lambda. This way the callback doesn't have to query state that may have moved on by the time of an undo. When the callback runs with a geriye flag, it does two things. First, if a main group is selected (AnaGruplarListesi->currentIndex() >= 0), it remembers KayitlarListesi->seciliKimlik(), refills the list through listeyiDoldur, passing whether a subgroup is chosen, and reselects that id if there was one. Second, it emits kayitDegisti for each change, with once and sonra swapped when going backwards. I only refill the entry list, not the group lists, because an entry command doesn't change groups. A full yenile() would also throw away the group selection.

Some edge cases. With no main group selected there is no list to refill, so only the signals go out. If the selected entry no longer exists after an undo, kimligiSec presumably just finds nothing; that still needs checking. Everything runs under MesajKutusu::hatalariGostererek so that database errors appear as messages. A test should cover add, then undo, then redo, and check that the list contents follow each step, the selection stays put, and kayitDegisti fires with the before/after pair reversed on undo. The declaration with its comment goes in the header.